Effect params today can only hold fixed values. A shader uniform gets one number, vector or colour for as long as the effect is shown. Authors want a param to change over time, driven by a keyframed track that follows either the effect's own clock or the music's beats. That lets a glow swell, a colour fade or a scale pulse on the beat without writing a dedicated shader. A member that is a track should send its current value each frame. A malformed track should send nothing, rather than being misread as a plain value.

Right now applyParamUniforms walks the params object in document order. It skips excluded keys and resolves each key to a uniform, falling back to an alternate name when the exact one is missing. It then calls paramUniformWrite on the raw JSON value. A track member is just an object or array to that code, so it would either write nothing useful or produce a wrong value. The parsed tracks already exist elsewhere as a ParamTracks vector. I want to pass them in, together with the entry time and the music time, and evaluate them here.

Tracks are stored in member order, each recording the index of its member. So instead of searching by key for every member, I keep a single cursor. When the current member's index equals the next track's member index, I take that track and advance the cursor. Because duplicate keys are kept as separate members, this also keeps "later duplicate wins" working. A search like findParamTrack by name could return the wrong duplicate, and it costs more per member. I have to advance the cursor before the excluded-key check, otherwise an excluded member that carries a track would leave the cursor stuck. When a member looks like a track according to isParamTrack but no track was parsed for it, it was malformed, and I skip it entirely.

For the write itself, I add trackUniformWrite, which maps the evaluated floats through the existing scalarWrite, vectorWrite and colorWrite rules. That way a track converts to GL types exactly as a plain value of the same kind would. Two-component and three-component vectors pass 1 as the fourth value. The call sites and the header need the new signature. Tests should pin down several things: a number track into a float uniform and into an int uniform, a colour track into vec3 and vec4 uniforms, cursor alignment when tracks sit next to excluded keys and plain members, a malformed track writing nothing, and beat tracks following musicTime.